The same loop that writes a whole buffer to a file descriptor, going on after short writes and EINTR, is copied into several source files. It should live in one shared place, so the copies cannot drift apart and later fixes apply everywhere.

BidExtractor keeps its own anonymous-namespace WriteAll. It loops on write, retries when errno is EINTR, and returns kWriteDataFailed when write returns zero or fails in any other way. BidSealer has the same loop as a private member that writes to fd_. The INI writer has a third copy that takes a string_view and returns bool. The copies are identical in logic and differ only in signature and error type, so that is the cause of the duplication.

Here I drop the local copy. The Data state in CBidExtractor::Write now calls a shared WriteAllToFd declared in FdWrite.h, which keeps the kOk/kWriteDataFailed codes, and BidSealer's member becomes a one-line forwarder. One bool helper for every caller would look simpler, but the bid code reports int status codes. So the INI side gets its own shared bool WriteAll in app/Utility.h. FdWrite.h must exist and build. A test should pin down zero-length input, short writes, EINTR retries, and a failing or zero-byte write that returns kWriteDataFailed.